Closing the process page and opening it again over the same working copy rereads every process from scratch, which is slow: all 10,000 processes are read anew. The reopened page should keep the records that are still valid and reread only the sections changed since.

Today ProcessDocument keeps records aside only while its page lives. clearRecords sets them aside when the shown system is left, so choosing that system again reads only the changed sections. When the page goes, alm_process is destroyed, the document dies, and the records go with it. The next page starts empty. I want the page's destructor to set its records aside as clearRecords does, then pass them to the next document. I will also have it clear the library's registry, since the records that are not handed over should go with the page. The library has one page at a time, so a single static slot holding the root directory and the set-aside records is enough. Threading the records through the host would give the same result with more plumbing.

The new document's constructor takes the records only if the root directory matches. In every case it then resets the slot, so a page over another working copy discards them, and so does any page made after that one. After the move I clear m_setAside explicitly, so the old document holds nothing. Pages with unapplied changes must hand nothing over. I expect clearRecords already decides that, but I should check. A test should pin down several things. A kept record must come back as the same object with its notes intact. A record touched since the read must be read anew, and so must a newly added section. A page with unapplied changes must hand nothing over. A page over another directory must break the chain.